When an alarm rings, the program currently selects the alarmed entry in the text column. That replaces whatever the user had chosen and scrolls every column to the alarmed row. The alarm should instead point to its entry with a mark in the status column. The user's choice and the rows in view should stay as they were, and remain the same in every column.

Today an alarm works by setting the selection in ID_TEXT_COLUMN to its entry, and the other columns follow that selection. In the scroll test, the row range seen after an alarm is wherever row 40 lands, not the rows the user had scrolled to. The reminder, missed-alarm and clock-change tests all read list_get_selected on the text column to learn which entry rang. Using the selection for this is the root problem: one state carries two meanings, "chosen by the user" and "pointed to by the tick". So an alarm discards the user's choice and moves the view.

I'll keep the two apart. The alarm sets a mark on the status column, read back with list_get_marked, and leaves the selection and scrolling alone. In the scroll test, the text selection is cleared to -1 before the tick. The alarm mark should then be on row 40, and same_rows_everywhere should return exactly the earlier rows. The other tests switch to checking the mark. The clock-change record gets a separate marked field alongside selected, so a later select_row by the user stays distinguishable from the alarm's mark.